ScriptedUi::runModal misbehaves when a dialog deletes itself on close, such as one marked Qt::WA_DeleteOnClose. After the script clicks OK, the code touches the dialog again to check visibility and read its result, but the object may already be gone. Tests driving such dialogs should get the answer the script chose, not crash or read a destroyed object.

Today runModal connects to QDialog::finished to capture the result, runs the script, and then, if nothing finished and the dialog is still visible, calls reject() and possibly done(). Its result is finished.value_or(dialog.result()). Each of these goes through the dialog reference unguarded. If a script closes a self-deleting dialog, or reject()/done() triggers the deletion, the reference can point at a freed object. Even value_or calls dialog.result() eagerly, whether or not finished holds a value. So I guard the dialog with a QPointer taken before the script runs, and check it before every later access. For the result, I prefer the captured finished value, then the live dialog's result(), and if the dialog is gone with nothing captured I fall back to QDialog::Rejected. That last case is a judgement call, but a vanished dialog with no finished signal is best treated as cancelled.

A test should use a NameDialog with WA_DeleteOnClose, have its script fill the field and click OK, and expect Accepted. It should then flush deferred deletes and confirm through a QPointer that the dialog really was destroyed.